The property panel's rule fields (input rules "=" and output rules "=>", with or without the "Zeigen" switch) give no feedback while a rule is being typed. A user who types a rule that does not compile learns nothing about it in the panel itself, and a stored rule that is already broken looks no different from a good one when the instrument is selected. I want each rule field to show the compiler's message beneath it, in a clearly visible colour, while the rule does not compile. The message should appear as the user types and when the panel shows an object, and it should disappear once the rule is valid.

Today the four rule rows (the input and output rows with a switch, and the plain input and output rows) are thin wrappers around an edit. LoadValue copies the stored text into the edit, and the text goes back to the object through the row's commit path. Nothing in this file ever asks whether the text is a valid rule. That is the gap: the panel knows how to edit strings but not how to judge them. The intended behaviour is that the typed text is written to the object only when editing ends. Checking must therefore be read-only and must not change when the object gets written.

The panel module should not depend on the compiler. Instead I'll ask through a hook on TPropertyEditor: a static RuleCheck function that takes the target, whether the rule is an output rule, and the text, and returns a message, or an empty string when the rule compiles. The application's Init installs it. There, output rules compile as rkOutput and input rules use the instrument's own RuleKind. If the hook is unset, or there is no target, the check yields no message. That keeps the panel usable on its own and in tests.

To hold the check I'll add a small QObject, TEERuleCheck, parented to the row so that Qt frees it with the row. It keeps the row, the edit and the output flag. It connects to QLineEdit::textEdited and not to textChanged. This way only user typing triggers the check, and the setText call in LoadValue does not trigger it twice. Because of that choice, both LoadValue paths have to call Check explicitly, so that a broken stored rule is flagged the moment the object is shown. While the user types, the check runs against TPropertyEditor::TargetObject.

Showing the message belongs in the row base. SetNote adds a dark red, word-wrapping label under the fields, grows the row to fit it, and asks the editor to relayout the listing. Empty text hides the label and gives the row back the height it had before the first note. SetNote returns early when the text has not changed, so typing within one error does not cause a relayout on every keystroke.

There are some wiring details. The switch rows share TEEEZeichenUAuswahl::LoadValue with plain text rows that have no rule, so Rule stays nullptr there and LoadValue has to guard against it. The input and output switch rows each create their own checker, one with false and one with true. The plain output row is built through the input row's constructor, which already creates a checker with Output false. Rather than giving that row a second checker, its Add just sets Output to true, which is why the flag is a public member.

A test should pin down the following. Typing an invalid rule shows a note and makes the row taller. Fixing the rule removes the note and brings back the original height. Loading an object whose stored rule is broken shows the note without any typing. Output rows pass true to the hook and input rows pass false. With no RuleCheck installed no note ever appears. Typing alone does not write the text to the object.